The two relay calls on the MySQL child process object, one copying the tool's output to a caller's descriptor and one feeding a caller's descriptor into the tool's input, are near-identical copies. Each keeps its own validation, error bookkeeping and logging, so they can drift apart. Their messages go through a separate logging macro under short tags, not through the host's event debug interface under class-qualified tags. I want both relays to share one behaviour and to log through the event interface as "MySqlChildProcess::RelayOutputTo" and "MySqlChildProcess::RelayInputFrom". Return values, errno, the moved count, and the stderr capture on a failed input relay must stay as they are.

Today RelayOutputTo and RelayInputFrom each check that a count pointer is given and that maxBytes is at least 1. On failure they set m_lastErr to EINVAL and return -1. Otherwise they zero *moved, call Move with the child's output read end or input write end, and copy out.moved back. On an error they record it, log which step failed (splice, write or read), restore errno and return -1. On success they log either the no-data text or a level-8 line with the byte count. The only real difference is in RelayInputFrom: after a failure it reads the tool's stderr with ReadErrBuf, reassigns m_lastErr, and logs the error stream. That is the same recovery a failed WriteBuf gets.

Logging goes through MSCP_LOG and MSCP_LOG_LVL from child_process/Log.h with bare tags. I want these calls on m_event->Debug and DebugLvl from host/EvDebug.h instead, with tags that name the class. The macros probably skip a null m_event. Calling the event interface directly means I must guard every call with an m_event null check myself. On the success path a single early return when m_event is null keeps that tidy.

I'll fold both bodies into one private RelayBetween(tag, from, to, maxBytes, moved), declared next to LaunchChild in the header. The public methods become one-line forwards that pass their qualified tag and the right descriptor pair. I considered a bool parameter saying "input direction". But the stderr capture belongs exactly to the case where the destination is the tool's input pipe, so I key it on to == m_filedesPW[1]. That states the reason in the condition itself. The only way this could misfire is a caller passing the child's own input write end as the target of RelayOutputTo, which would be a caller error anyway.

Some details must survive the merge. m_lastErr is set again after ReadErrBuf because that call may disturb it, and errno is restored from out.err last, after all logging and the stderr read. The separate "*moved = 0" before Move is redundant, since out.moved is always written back, including on failure. Partial progress before an error therefore still reaches the caller. On the EINVAL path *moved is left untouched, as before, and a null moved is never dereferenced.

The local error buffer keeps its size of 3000 with a requested length of 1024, and the frozen::kErrorStream and frozen::kNoDataLeft texts stay the same. Only the tags change. Anyone matching on the old short tag names in logs will probably need to adjust, so that is worth a look.

Tests should pin a few things down. A zero or negative maxBytes, or a null count, gives -1 with EINVAL recorded. A failed input relay, for example after the tool has exited, returns -1 with errno set, a sensible moved count, and the tool's stderr drained into the log. A failed output relay does not touch stderr. A successful relay returns 0 with the byte count, and an exhausted pipe returns 0 with zero moved. All of these should run both with and without an event sink attached, so that every null-guarded path is exercised.